The updater's records are not reliable enough to trace a flashed unit later. With `--json -` and `--verbose` together, trace lines still go to standard output and corrupt the JSON stream. If the log or JSON file fails mid-run (disk full, closed pipe), the run says nothing and still exits as if all went well. The log does not record which tool version, host, command line or image produced it. The records do not say which adapter each port was. When a device is not plugged in and standard error is a file, nothing says the run is waiting. A run whose records are incomplete should end with its own exit status.

Right now `emit_trace_line` writes verbose trace lines straight to stdout with `fprintf`, whatever `--json` says, and writes log lines with `fprintf` plus `fflush` without checking either. At the end, `run_devices` closes the log and the JSON file and flushes stdout, also without checking. So a `--json -` consumer gets trace text mixed into its JSON lines, and a failed write is lost without a word. The run still returns `EXIT_ALL_VERIFIED`, so a script has no way to tell that the record it relies on is incomplete.

Sending the trace to a separate stream is simple. I add a `trace` stream beside `results`. Like the result lines, it becomes stderr when JSON owns stdout and stays stdout otherwise. For write failures I don't want checks repeated at every `fprintf`. Instead, every record write goes through one helper in the run module, `cli_write_record`. It does `fputs` and `fflush`, chooses the per-stream failed flag by comparing the FILE against `run->json` and `run->log`, says "cannot be written" once per stream on stderr, and calls `clearerr`. To do that, each line first has to be formatted into a buffer with `snprintf`. The trace buffer is sized at trace capacity plus port-name capacity plus some slack, so a full RX dump still fits.

The helper also needs a name for the stream in its message. I build `json_label` and `log_label` ("--json …", "--log …") at the start of `run_devices`, with the echoed path capped at `CLI_ECHO_MAX`. That keeps the label buffers bounded. The same labels serve the close-time checks. A failing `fclose` is reported with `errno` unless that stream has already been reported. A failing stdout flush, or an error flag on stdout, is reported unless the failure already belongs to JSON on stdout. After that, if the status is still `EXIT_ALL_VERIFIED` and any of the three flags is set, the status becomes the new `EXIT_RECORDS`. A worse device result, or a stop, still wins, because a failed update says more than a lost record.

For traceability, before the threads start I take a run id and the host name, and look up every port's adapter once through `list_ports` and `port_info_index`. One lookup for all ports is cheaper than one per port, and it stays off the device threads. If allocation fails, the adapter simply stays unknown. The log then gets a header line with a timestamp, program, `FWU_VERSION`, host, run id, the command line and the image facts (path or "(embedded)", size, padded size, CRC-16). Each argv entry is clipped to `CLI_ECHO_MAX`, and the loop stops once the line nears its `CLI_HEADER_CAPACITY` limit, so an overlong command line is truncated rather than overrunning the buffer. Each device also keeps wall-clock start and end stamps. The run module passes these, with the adapter facts and stale-reply count, into the summary for the JSON.

In `drive`, while the device has not linked, `say_waiting` prints a first "waiting for the device on …" line. It mentions the `--wait` limit when there is one. After that it prints "still waiting" every `WAITING_LINE_S` seconds, and it prints either line only when the live display is off and `--quiet` is not set, since the terminal row already shows the wait. The zero value of `next_waiting_line` marks the first message. I also copy `reply_wait_ms` and `resend_in_ms` out of the outcome under the lock, probably so the live row can show a late reply. The display code that reads them still needs a look.

Tests should check four things. With `--json - --verbose`, stdout must hold only JSON lines. With a log path on a device that refuses writes, exactly one "cannot be written" message must appear and an otherwise verified run must exit with 5, while a CRC failure in the same setup keeps its own status. The log's first line must carry the version, the argv and the image CRC. With stderr redirected to a file and no device answering, the waiting line must appear once at the start, with periodic repeats after it.